The viewer app source doesn't match the project's formatting style. It wraps a trivial one-expression accessor and breaks a long SetPose call at an odd point. Reformat it to the configured column limit so automated format checks pass and diffs stay clean. Behaviour must not change.

CurrentObjectNumber is a three-line function whose body is a single return. It yields selectedObject's trackingId when an object is selected, otherwise ViewpointObject. In DragSelected, the SetPose call in the rotateDrag == 0 branch breaks before q.elevation, although the formatter's wider column limit would keep more arguments on the first line. Both layouts look like leftovers from a narrower limit or hand formatting. The project's formatter probably allows short functions on one line and a longer line width, so I only rejoin and rewrap these two spots. I leave them exactly as the tool would emit them, so rerunning it changes nothing.

No logic changes. The ternary, the dragVector subtraction, and the argument order (x, y, z, azimuth, elevation, roll) all stay the same. Other files may get the same treatment. A test has nothing new to pin down; the formatter's check step passing and the existing build succeeding is the signal.